When an interrupted import is finished, a copied photo's source is deleted if its file identity still matches. On ext4 a reused inode number, or on FAT under Windows a reused folder-entry number, can let a different photo pass as the copied one and be deleted. Identity alone should not decide that a file is the same one.

Today `status_from` fills a `FileStatus` from `struct stat` with only the kind, the (device, inode) identity and the size. The finish step compares only the identity it recorded against the identity it finds now. A new file that takes over a removed file's number therefore counts as the copied file, and the compare by bytes is skipped.

I will record the modification time, in nanoseconds from `st_mtim`, and set a flag saying whether the identity lasts while the volume stays mounted. On this POSIX path it is always true, and the comment says why. Checking the flag, identity, size and time together makes a reuse less likely to pass unnoticed, and any mismatch still falls back to comparing bytes. The Windows side probably has to set the flag to false on FAT and exFAT, and that needs a look. `MadeMove` then keeps the whole status. Tests should cover a reused identity with the same size and time, a changed time, and numbers that do not last, and in each case only the bytes should decide.